The emulator's split-greeting option sends the greeting in two writes, but the second write follows the first at once. The host can therefore read both pieces together, so the client tests for a greeting split just before its line end do not reliably exercise that case. Tests need a way to hold back the second piece until the client has taken the first and is waiting for the line end.

Today `serve` copies `greeting_split_` under the mutex. When the split falls inside the greeting, it calls `write_bytes` for the head and then, joined by `&&`, for the rest plus `tail`. Nothing happens between the two writes, so how they arrive is up to timing. The "split before its lf" and "cr lf" rows can pass without the client ever matching a partial line. A fixed sleep on the serving thread would be slow and still flaky. I'd rather let the test say what to wait for, so I'm making the split setter take an optional callback that defaults to empty. Its header comment should say it runs on the serving thread between the two writes.

I store the callback next to `greeting_split_` and copy it into a local under the same lock as the other settings. It runs after the lock is released, so it can block for a while without holding the mutex. It runs only if the first write succeeded and the callback is set, and a failed first write still skips the second. Whole, unsplit greetings are not affected. In the tests, a helper's callback waits until the log shows "greeting matched before its line end". That pins down the case where the client holds a matched greeting until its line end arrives, including when an idle frame follows.